When a Send's insert reaches the server but its answer is lost, the station reports a database error. The stored row is only recognised if the station is restarted, because the worker looks unconfirmed Sends up only as it starts. The window is never told that such a Send was stored after all. I want the worker to look the Send up by its token as soon as the server answers again, with no restart. The window should then be told that the Send was stored. Pressing Send again should reuse the pending token and find the row already stored, so the request is stored exactly once.

Today the test fixture's start_engine resets the engine and connection, sets the user to "op1", builds a new SendEngine on the journal and returns it. The online branch of AnInsertWhoseAnswerWasLostIsStoredOnce depends on that restart. After the cut it checks for DatabaseError and starts a fresh engine. It then waits for the journal entry to become "stored", sends again and expects the same token. So the test encodes the current limitation: an unconfirmed Send is only settled when a station starts.

The behaviour I want is that the worker settles an unconfirmed Send as soon as it can reach the server. The engine then announces the outcome to whoever listens, carrying the journal entry and whether it was stored. Testing that raises an ordering problem. If the test connects to the engine's signal after start_engine returns, anything the engine says during or right after construction can already be gone. So I am giving start_engine an optional callback that receives the engine before it is returned. The test connects there and records the token and the stored flag.

After building the engine I also want start_engine to wait until the engine reports it has started. From the worker changes, I read "started" as meaning its copy of the batch register has been read or the server was found to be away. The register is now probably refreshed on a timer, with retries spaced out. Without this wait, the first send in each case could race the register read and fail or behave differently for reasons unrelated to the case.

I am splitting the lost-answer test into three cases. The offline case stays as it is: StoredAtStation, a label made with the token, then waiting until nothing is left waiting. The first online case no longer restarts. It takes the DatabaseError and presses Send again with the same form. It expects Stored and the first token, because the pending retry's token must be reused and found already stored rather than inserted a second time. The second online case does nothing after the error. It waits for the announcement and checks that it names the first token and says stored. All three cases then share the final checks: exactly one row in requests for that qr_token, and the journal state "stored". The count check is what really pins down "stored once". The enum value for that second online case is called Restarted, although the case does not restart anything. The name is unclear, but the case's description string says what it tests.

One edge case matters here. The online cases must switch the relay back to Pass before waiting. Otherwise the worker cannot reach the server to do the lookup, and the wait for the announcement would just time out. The test already does this right after the cut finishes, so the order is correct.

Separately, the journal test kills a process and prunes what was stored. It calls journal.move from Unconfirmed to Stored and ignores the result. The state tables now distinguish engine states from journal entry states and forbid more moves, and move probably returns whether it happened. I want that call asserted. If the move were refused, the pruning counts that follow would fail for a confusing reason instead of at the real cause. The test file also needs <functional> for the callback parameter.